Two tests of the reliable-delivery path check the wording of diagnostic log lines instead of what happens to the data. The quit case needs a particular "cannot write" phrase. The ordering case needs a per-send trace line, plus a hand-made stamp that is not a number. Any harmless change to logging breaks them. Each test should check outcomes only. On a refused quit write, the entry's id must be reported, stored under that id and delivered later under it. When send slots are scarce, the first requests out must be the oldest entries by stamp, then by id.

The database-failure test ends with a quit while a trigger refuses writes. It captures stderr around game_reliable_quit and checks for two things: the literal "game_reliable_quit: cannot write" and the held receipt. After dropping the trigger and stopping, it counts rows in events and expects exactly one. Then it restarts and waits until three entries are accepted and nothing is pending, and only after that compares the last receipt with held. The ordering test queues 4 * RELIABLE_MAX_IN_FLIGHT + 1 entries. It rewrites the oldest stamp to the string 'soon' directly in the database and records the expected order. Then it runs up to 5000 frames in SERVE mode and rebuilds the actual send order by scanning stderr for "_game_reliable_do: " and taking the next 32 characters.

Both tests are therefore coupled to log text. The ordering test is the worse case, because it depends on a trace line printed for every send and on that line's exact layout. It also injects a stamp that the code never writes itself, so it pins behaviour that is probably only reachable by editing the database. I want the tests to say what a user would notice: which id was reported, which row survived, what was delivered, and which entries go out first.

For the quit case, the stderr check keeps only the part that matters, that the held id is mentioned. The phrase around it is free to change. Counting rows becomes a stronger check: the single row's n must equal held, which shows the entry kept its identity and did not just leave some row behind. The last wait folds the receipt check into the pump condition, so the test succeeds as soon as the third accepted entry carries held. I drop the game_reliable_pending() == 0 clause, because the receipt is the point.

For ordering, reading a full run from the log is fragile. I can watch the first pass directly instead. If the fake service holds requests rather than answering them, then after g_now jumps past RELIABLE_RESEND_AGE a single game_headless_run(1) leaves the first batch sitting in web_requests, and each request's receipt can be read. I need to check whether WebService already has a hold mode with a way to release what it held. If it does not, it has to be added next to DROP and SERVE. The expected list is the first RELIABLE_MAX_IN_FLIGHT rows of "select n from events order by ts, n", read after the frame. Three times RELIABLE_MAX_IN_FLIGHT entries are enough to show that newer entries wait. Pairs sharing a stamp still exercise the id tiebreak.

Some edge cases need care. The one-frame run may still log, so I capture and discard stderr to keep the output quiet. The in-flight cap must hold within one frame, otherwise the comparison becomes unstable. I should confirm a single pass fills exactly the cap, and that the database can be read while the game has it open, the way the other test already does. At the end I switch to SERVE, release the held requests and pump until nothing is pending and no request is open. That way no request outlives the test and leaks into teardown.

The comments above both tests have to match: the quit note should describe refusal until quit, and the ordering note should describe oldest-first with the newest waiting. Other tests that scan for these log lines probably need the same review.